The test harness's throwaway PostgreSQL server only allows passwordless "trust" login. It can only be reached as a shared singleton through a private constructor. That leaves no way to test how the library behaves against a server that demands a password: whether it reads the password from the user's PostgreSQL password file, and whether it refuses with the server's reason when no password is given. Tests should be able to start their own server that requires a password for its user. When such a server fails to start, it should not leave its scratch folder behind in /tmp.

Today the TestServer constructor takes only `durable`. It makes a scratch folder under /tmp, gives it to nobody when running as root, and runs initdb with `-A trust`. It then starts the server with pg_ctl on a Unix socket in that folder. `exec` connects with host, dbname and user only. If initdb or pg_ctl fails, the constructor throws with the log contents. Because a throwing constructor never runs the destructor, the scratch folder stays behind on disk.

I want the constructor to take an optional password and store it in a `password_` member. When the password is empty, the authentication argument stays "-A trust". When it is set, I write it to a file in the scratch folder and chown that file to nobody under root, as the folder already is. initdb then gets `-A scram-sha-256 --pwfile=` pointing at it. Using initdb's own options is simpler than editing pg_hba.conf after initialisation, and it also sets the superuser's password in the same step. For `exec` to keep working, the tests' own connection needs `password=` in its connection string. The program under test never gets that password; the new library test has to find it through the password file. I also add a comment saying so, so nobody "helpfully" threads the password into the library's connection string.

For cleanup, I route both failure paths through one small lambda. It reads the relevant log first, because the log lives inside the folder. Then it removes the folder with an error_code overload, so a removal problem cannot hide the real error, and throws the message. This keeps the existing messages, "initdb failed" and "The test server did not start", followed by the log.

The header has to change too. The constructor becomes public and explicit with a defaulted password, so `get(durable)` still works. Copying is deleted, because a copy would share the folder and stop the server twice. The new library test should start a password-requiring server and check two things. First, the connection succeeds when a PostgreSQL password file supplies the password. Second, without that file the connection is refused and the error carries the server's reason. Existing trust-mode tests must still pass unchanged.